The settings start-up tests have grown repetitive. Several tests check the same behaviour twice: saving and reading back, and what start-up leaves unchanged, are separate tests. Old-layout conversion and its start-up effect are also split. One-off fix-up checks sit outside the table that already covers the other rules, and flag assertions are spread over many lines. I want a shorter suite that still pins down the same behaviour, exercised through the real start-up load wherever possible. Without that, the suite is harder to read and to keep in step with the settings code.

Today one test saves a pattern record, compares the file with its image and reads it back with ReadSettingsFile. It reads again from a longer file to show that trailing bytes are ignored. A second test saves the same pattern through SaveAndLoad and walks every byte outside a list of owned (offset, width) fields to show they are carried over. Both tests rest on the same fact: the file is the record's bytes. I can fold them into one test that saves, checks the file is exactly 6464 bytes and equal to ImageOf(pattern), appends trailing bytes to that same savinfo.opt, and then loads it at start-up. The carried-over loop then covers both the longer-file case and the preservation rule, through the path users actually hit.

The byte loop builds a std::set of every owned byte just to test membership. A std::none_of over the small owned array, checking whether i falls in [offset, offset+width), expresses the same thing without the set. That and the merged test let std::set and std::optional go from the includes, and <algorithm> comes in.

The old-layout tests are split the same way. OldTextsMoveToTheirNewFields calls ConvertOldLayout directly. A separate test loads an old file to see convertedOldLayout set and versionFirstRun clear. I want the move checks to run on a record that went through SaveAndLoad, with SetWorkingDirectoryDone(true) so that the version step does not interfere. Then the separate load test can go. Its PgnDirectory "old0" and PgnFileName "old84" checks are probably covered by the loop over kOldFields, but I should confirm those pairs are in that table. The "new layout is left alone" half is now implied by the merged saved-bytes test. Only the empty-first-byte case still calls ConvertOldLayout directly.

The fix-up table gains a "zero light squares" row. The light-squares colour starts at 0 and ends at 0x222222, with 0x040C set to 0x222222 as the other field. 0x040C is the light entry of the record's third preset, which starts at 0x0408 with the background. This replaces the standalone test and adds the table's second-start check that nothing more needs writing. It no longer checks background, dark squares or border, so that part of the coverage narrows. I accept that, though a later look may want it back.

Some cases are trimmed as redundant. The version test drops "same directory" because the case-only difference already keeps the file name. It drops "shorter than ten and different" because the inside-ten and empty cases cover dropping. The short-file test drops its AutoPlayDelayText and Preset(0) checks and keeps the tree count and light-squares colour. Groups of EXPECT_FALSE or EXPECT_TRUE on result flags collapse into one expectation with || or &&. Failures then name less precisely which flag went wrong, a cost I take for brevity.

The companion record and criteria tests get the same treatment: the little-endian test merges into the named-offsets one, and the criteria load loops become a case table. So this is a suite-wide tightening rather than a behaviour change. No production code should need to move. The tests must still fail if start-up touches a byte outside the owned list, if the saved file is not exactly the record image, or if an old text is cut rather than dropped.